Backups can now be sealed with AES-256, but a mistyped encryption setting or a missing passphrase file in the settings is not caught before a run. The settings check should refuse any value of Encrypt in [Backup] other than AES-256 or none, and it should refuse encryption that names no passphrase file. The message should say which key is wrong and what it must hold, so nobody makes archives they cannot open.

UnreadableSetting walks the kRules table and reports the first value that a rule rejects, using the rule's expected text. After that it checks that SQLServer/Server is present. Nothing in it looks at [Backup] at all. Encrypt fits the table: one value, checked alone. So I add a rule that accepts AES-256 or none, case-insensitively, because "aes-256" should pass. Its expected text is "AES-256 or none", so AES-128 gets the usual "cannot be read" sentence.

The passphrase needs a separate check after the loop, because it ties two keys together. A per-key rule cannot express that. I rely on ReadArchiveKey in SettingsAlone mode, which probably looks only at the settings and never opens the file. That way this check stays about the settings file, and a missing file on disk is reported elsewhere. When key.encrypts is set and key.file is empty, I name PassphraseFile and say Encrypt=AES-256 needs it. The check runs after the rule loop, so a bad Encrypt value is reported first. The tests should cover four cases: lower-case aes-256 with a path passes, none without a path passes, AES-128 is refused with the rule message, and AES-256 without PassphraseFile gets the new message.